The command-line converter can trim and crop, but it cannot apply anything the desktop program's effect dialog sets. There is no way to draw a text or logo watermark, or to change brightness, contrast, saturation or exposure, so a scripted batch cannot produce the same output the GUI does. Each of these should be settable for one run, with the dialog's limits and defaults. A logo file that cannot be read should stop the command line with status 2 before anything converts, rather than leaving every file without the logo. Layer options given without their layer, such as a font with no text, should also be rejected.

Today the conversion flags live in a table, kConversionFlags. Each entry has a name, a description of the wanted value, a validator and a store function that writes into ConversionFlags, which wraps the ConvertRequest. The request carries the files, the output folder, the trim, the crop and the job count, and nothing about picture effects or watermarks. The per-file job records are built from that request, so whatever the request lacks never reaches the renderer. The fix is to give the request a layer block, with the effects, a text layer, an image layer and percent positions for each layer, and to fill it from new entries in the same table.

I keep to the table rather than writing a separate parser, because the table already gives one place for the "needs" message, the usage error and the store. The numeric flags share one templated validator, NumberIn, keyed on an EditRange: font size, image opacity, brightness, contrast, saturation and exposure. Effect storage is one template over a pointer to a member of PictureEffects. Colour and percent pairs get their own parsers, which probably live in the new layer_arguments header along with the ranges and IsUtf8Text. The usage text has to list each flag with its range and default. Those defaults should match what the ranges and layer types hold, and I should check that against the effect dialog.

Some flags only describe a layer: --font, --font-size, --color and --text-pos describe the text, and --image-pos and --image-opacity describe the image. I add an optional Needs field to each table entry. I record every flag name in the order given, and after parsing I look for a describing flag whose layer flag never appeared. That check runs with the other whole-command-line checks, after ApplyTrim, and walks the names in the order given, so the first such flag in command-line order is the one reported, as "--font needs --text". An order-independent search matters because "--font X --text Y" is fine.

For --image, the validator reads the file at parse time through CanReadWatermarkImage, and an empty path fails too. If the run could not read the image, every picture would convert without the watermark and the status would not show it. Failing early gives status 2 and converts nothing, so I change the exit-status paragraph of the usage text to say so. The image is read once at parse time and again when rendering. A file that changes between the two is acceptable. The renderer already rereads when the stamp changes.

Outside this file, LayerRequest goes into the request's header. The job-building code, which is moving out of the run file into its own unit, has to copy the layers onto each record's edits and turn percent positions into pixels for each file's picture size. The renderer has to honour the image's own alpha and shrink an image that is larger than the frame, since the usage text now promises both.

Tests should cover several things. Each new flag should store its value, and an out-of-range number, such as font size 6 or 71 or opacity 256, should give status 2 with the flag's wanted text. An unreadable or empty --image should give status 2. A describing flag without its layer should name both flags, in either order of arguments. Contrast -100 and exposure -255 should be accepted. A text that is not valid UTF-8 should be rejected.